After the shots of a video are extracted, the pass that swaps weak shots for better frames can run for a long time without reporting any new shot. The runner reads that quiet as a stalled extraction and gives it up, even though work is still being done. In scene runs this pass can also take a replacement frame from a different scene than the shot it replaces. The runner should keep waiting while the pass is still making progress, and each replacement should stay within its own scene. The item should also remember where its scenes begin.

Today `ShotRunner::extract` runs the engine's `extract` on a worker with only `times` and `settings`. It then waits through `finishedOrSilent`, which watches `inbox->posted()`. If that count does not move within `m_patience.silence`, the extraction is treated as silent. The weak-frame pass in `BetterFrames::avoidWeak` calls `replace` with an empty progress callback. It only reports when it finds something, and each stretch it searches can take a while. So an extraction that is still working looks dead. The pass also never learns where scenes begin, so `WeakShots::weakStretches` can reach across a scene cut.

I want a signal of progress that is not a shot. The inbox gets a counter that the worker bumps after each weak shot it tries. `finishedOrSilent` then watches shots plus these beats. The worker thread bumps the counter while the runner reads it, so I make it a `std::atomic` and not a field guarded like `m_posted`. I could lengthen the silence patience, but that also slows the detection of real hangs. I could post fake shots, but that would corrupt the count and the results. A separate beat keeps `posted()` meaningful.

The engine's `extract` changes signature. It takes the whole `Planning::RunPlan` so that `sceneStarts` reaches `avoidWeak`, plus a `working` callback. `working` may be empty, so the adapter passed to `replace` checks it before calling. The item stores `setSceneStarts(plan.sceneStarts)` next to its total. Once a stop is requested, `avoidWeak` must stop reporting and deleting, because the runner may have drained and closed the inbox. The first files are then what it holds, so the loop over found shots checks the stop first. A test should pin two things. In a scene run, every replacement stays in the same section as its planned time. If the stop is requested from the first `working` call, there is exactly one try, nothing is reported, and every original file and thumbnail still exists.